A watched tree can come to hold a mount point when a directory is moved into it. Moving a directory does not change the mount table, so the mount watch does not track that mount. If the mount is later unmounted, the tree's contents change and nothing reports it. The watch should notice this and call for a fresh walk.

Today MountWatch::Changed re-reads the table once the poll tells it to. It reports a change only in four cases: the table can't be read, the root's real path differs from real_root_, the lines returned by MountsTouching differ from touching_, or a bad_alloc is thrown. A mount that was already outside the root's branch when Arm ran, and that the tree later crossed into through a moved directory, never appears in touching_. Its unmount therefore passes unseen. The tree index knows which mount ids its places were reached through, so I want Changed to take an optional callback that returns those ids. After each re-read of the table, Changed should check that every id is still on the root's branch.

I'm using a callback, not a stored list, so the ids are gathered only when the table actually changed, and they are current at that moment. The default stays nullptr so callers that don't pass one behave as before. The check goes in the same try block so a bad_alloc still counts as a change. ChangeWatch should route both of its Changed calls through a helper that passes tree_.Mounts(). Tests for AllOnBranch should pin down four cases: an empty id list returns true; ids for the root mount and a mount below still on the branch return true; an id that is absent returns false; and a mount that moved off the branch returns false.